The interpreter fuzz test that feeds random words through the script machine runs 48 seeds in every build. Under ThreadSanitizer each step is much slower, so the test risks running past its time limit. It should finish in time there, while normal builds keep full coverage.

Today RandomWordsStayInBounds loops seed from 1 through 48 with a hard-coded bound. For each seed it builds a WordSource, loads a RandomScript into a test::ScriptMachine and checks the registers stay within range, for example point_count against kScriptPointStackSize. That work is fine in a normal build, but ThreadSanitizer slows every step many times over, and the whole loop probably goes over the test's time allowance in that configuration.

I'll pull the seed count into a constexpr chosen at compile time. When __SANITIZE_THREAD__ is defined it is 12, and otherwise it stays 48, so regular builds lose no coverage. I'm not scaling the work inside each seed, because I want the per-seed checks to stay identical everywhere. The seeds still start at 1, so the TSan run is a subset of the normal run. Clang may signal TSan through __has_feature rather than that macro, which still needs a look. A comment will explain why the count is lower under the sanitizer.